When an archive entry is copied out to a temporary file, the entry's stored name is used as the path under the temporary directory. A name containing ".." or an absolute path places the copy somewhere outside that directory. Copies must always stay inside it.

Right now temporaryCopy joins temporaryRoot with archive->names()[index] directly. It then creates the parent directories and opens an ofstream at the result. The name comes from the archive, so it can be anything. With std::filesystem, appending an absolute path replaces the left-hand side entirely, and ".." segments can climb above temporaryRoot. Either way, create_directories and the write land outside the temporary tree. I'll resolve the name on its own first, folding "." and "..", dropping any leading root, and treating a name that climbs above the archive's top as unusable. I'll use normalize for this, though I still need to confirm it returns an empty string in exactly that case. An empty result returns an empty string, the same way the earlier failure path does, so callers probably handle it already.

I prefer cleaning the name before joining over joining first and then comparing prefixes with lexically_normal or weakly_canonical. The prefix check is fiddly with trailing separators and case, and canonicalising touches the disk. Tests should cover several cases. "dir/file" must still be copied under the root. "a/../b" should land at "b". "../x", "a/../../x" and "/abs/x" should all return an empty string and write nothing outside the root.